The runtime helpers behind arrays and fixed-size vectors assume every element and descriptor field is a 4-byte integer. In a native 64-bit build, string and object pointers stored in those elements get cut to 32 bits, and descriptors laid out with pointer-sized fields are read wrongly. Arrays of strings or objects, and vector fields in objects, then fail on x86-64 and arm64. I want the array and vector helpers to work with pointer-sized slots in every build. The 32-bit build should behave as it does now, with the same size limits and errors.

Today `krDimArray` reads the dimension count and each bound straight out of the `ArrayRecord` as `int32_t`. It checks that each count of bound + 1 is not negative and that the running total stays within `kMaxElements`. Only then does it turn the bounds into cumulative scales in place and allocate 4 bytes per element. `releaseElements` walks those 4-byte slots and widens each one to a pointer through `uintptr_t` before calling `releaseString` or `krObjRelease`. `krVecAlloc` and `krVecFree` make the same 4-byte assumption. On a 64-bit host a heap pointer does not fit in 32 bits, so the stored value is already wrong by the time it is released. That is the root of the problem. The element width has to follow the pointer width.

The header now defines `KrWord` as `intptr_t`, and the object, data and text code move to it at the same time. So here the element type becomes `KrWord` and the allocation size becomes `sizeof(KrWord)` per element. The release loop can cast a word straight to a pointer. I keep `kMaxElements` at 0x3FFFFFFF in every build so a program gets the same size limit on every target. The comment should say that the limit exists because the words must stay addressable in a 32-bit process. I considered a per-build limit, but it would make the same program fail on one target and run on another.

The subtle part is the bounds. Integer values are 32-bit and sit in the low bytes of their word. On 64-bit, the upper half may not be a clean sign extension. So I read each bound as `static_cast<int32_t>` of its word, then widen it to `int64_t` before adding 1. That keeps -1 giving zero elements and anything below -1 raising "Array size out of range". For the same reason, the in-place conversion writes back the truncated bound plus one rather than incrementing the raw word. The cumulative products then happen in word width. They are bounded by `kMaxElements` because every check runs before anything is written, which also keeps the promise that a failed Dim leaves the descriptor untouched. `krUndimArray` reads the dimension count the same way and takes the total as `uint32_t` from the last scale.

In `krVecAlloc`, `type->count` is now a word. The old `static_cast<uint32_t>` would silently drop high bits on 64-bit, so the upper-bound comparison goes through `uint64_t`, after the negative check. The compiler side that lays out array descriptors, vector types and data tables at word stride probably needs a look as well, so that compiled code and these helpers agree on the layout.

Tests should cover these cases on both a 32-bit and a 64-bit build:
- Dim with bound -1 gives an empty array.
- Bound -2 raises the error, as does a product just over 0x3FFFFFFF.
- The descriptor is unchanged after either error.
- Multi-dimensional indexing scales are correct.
- String and object arrays are released without crashing on undim when their pointers sit above 4 GB.
- Objects with vector fields allocate and free cleanly.